In the main window's "Relacionamento" menu, every command is still a placeholder that does nothing. That covers Entidades Contabeis, Fontes de Recursos, Unidades Orçamentárias, Plano de Contas and the rest. Users cannot reach the relationship screens that map local codes to the court's codes, so they cannot maintain them from the application. Make four of these commands open their windows: Plano de Contas, Fontes de Recursos, Unidades Orçamentárias and Entidades Contabeis. Opening one must not drop unsaved edits in a window that is already open. If the user chooses to keep that window open, the new one must not open. The other commands can stay placeholders for now. Tests should be able to call the four openers directly.

Right now buildCommands loops over seven captions under the "Relacionamento" group. It adds each one with the shared link icon and the `later` placeholder action, so none of them opens anything. The relationship forms are ready to wire up. For source, budget-unit and entity relationships there are free functions in the relations/relationship_windows code, and the chart has ChartRelationshipForm::open. All of them take the session and the desktop dialogs. The budget-unit opener also takes a report previewer, and I can hand it a lambda that calls report::showReportPreview. I will split the loop. Four captions get explicit addCommand calls bound to new public methods. "Receitas Orçamentárias" stays on `later`, and the loop is left with just "Códigos do TCE" and "Conciliação e Regularização". The header also needs the four public declarations, so tests can trigger each window the same way they trigger openGeneration.

The main window shows one child at a time through showChild. openGeneration builds its form, and if showChild refuses, it deletes the form. Relationship forms carry pending edits, and their close is probably where the new askSaveChanges prompt runs, with Save, Discard and Cancel choices. Cancel should leave the form open and visible. Before I build a new window, I need to try closing the current one and stop if close() returns false. I don't want to copy that into four methods, so I'll add a private replaceChild that takes a factory. It closes child_ and returns if the close is refused. Inside guarded it then calls the factory and shows the result, deleting it if showChild fails. If the factory returns null, nothing is shown.

I call the factory inside guarded, not before it, because loading a relationship reads the database and the definitions folder, and that can fail. Any failure then goes to the existing error handler and does not escape the slot. The close attempt comes first on purpose. If building the new form ran first, the load could run for nothing after the old form refuses to close. The factory also returns a plain QWidget*, which keeps replaceChild independent of the form types.

Tests should pin down these points. With a fake dialog whose saveChoice is Cancel and a dirty form open, calling openSourceRelationship keeps the old form as the child, opens no new form, and records one save question. With Discard, the new form replaces the old one. Each of the four methods should also produce a visible child when nothing is open. If a load fails, the error should be reported and the main window should keep working.